Today a batch turns each video into exactly one audio file, so a source with several audio tracks (languages, commentary) loses all but one of them. Users want an option to make every audio track a file of its own, with a row's tooltip giving each track's verdict. Separately, when a batch ends, the window only knows that it ended. Whatever reports the batch outside the window, such as a taskbar progress or a notification, needs to know when it starts, how far it has got, and how many files converted or failed, and whether it was stopped or ended by an error.

Right now `convertAll` hands the queue a callback that builds a `ConversionRequest` by hand. It takes `outputPathFor` on the destination, the source and the profile name, makes that name unique against `reserved`, and fills in the parameters and the program folder. That gives one source, one output. The callback never sees what the source contains, so it cannot name one file per audio track. The queue's plan callback now receives the source's `AudioStreams` as well, so the planning can depend on the tracks.

I don't want to grow per-track naming and codec-to-container choices inside this GUI class. I'll gather what the user chose into a `ConversionChoice`: destination, profile, parameters, program folder, and whether every track is wanted. I pass it with the source, the streams and the reserved names to `planConversion` from the engine, and that replaces the `outputnaming` include. The engine then owns both the one-file and many-file cases, and it can be tested without widgets. The checks around it stay as they are: the empty destination still throws, and the folder is still made with `mkpath`.

The "all tracks" setting comes in as a `std::function<bool()>`, like `parameters` and `parallel`. It is read when each entry is planned, so a change made mid-batch applies to the files not yet taken, as the other controls already do. The header gives it a default that returns false, so existing callers keep the old behaviour. The main window still has to pass the real setting in. The streams come as a pointer, so I should check how `planConversion` treats a null one.

For reporting, I'll replace `m_failure` and `m_quiet` with one outcome record holding counts of converted and failed files, whether the batch was stopped, whether the window is closing, and the error text. In `entryFinished`, `Ok` counts as converted, `Stopped` counts as neither, and anything else counts as failed. `stop(quiet)` sets stopped, and sets window-closing only when quiet. The beep rule keeps its meaning: no beep when the window is closing or an error ended the batch. `finish` copies the outcome before emitting `batchFinished(outcome)` and then `failed`, because a slot could start a new batch, and `convertAll` resets the record. I'll emit `batchStarted` just before the queue starts, and `overallProgress(share)` wherever the bar is set, so an outside indicator matches the bar exactly.

The tooltip used to be blank for an `Ok` row. With several tracks, a row can read as a success while one track failed, so the tooltip now always shows `lastError`. The comment says that text carries every track's verdict. I still need to confirm that `lastError` is empty for a plain single-file success, or clean rows will start showing stale text.

Tests should cover these points:
- Counting: a mix of `Ok`, failed and `Stopped` results gives the right converted and failed numbers, and a stopped batch has the flag set.
- Quiet stops: a quiet stop also marks window-closing.
- Errors: a destination error reaches both the outcome and `failed`.
- Signals: `batchStarted` comes before any `fileStarted`, and `overallProgress` ends at 1 for a completed batch.
- Naming: with all tracks on, a multi-track source plans several distinct names that respect `reserved`. With it off, a single output name comes out as before.